When a gSOAP receive through the attempt deadline returns 0, callers cannot tell why. The peer may have closed the connection or failed on it, the receive time-out may have passed, or the attempt may have been abandoned. Callers need to know which so they can report or handle each case correctly.

CAttemptDeadline::receive has several ways to return 0. It returns at once once m_receiveTimedOut is set. It abandons the attempt when check() reports an end. Or it passes back the connection's own answer, which is a 0 that arrived with an errnum or before the slice was over. That last case is the only one where 0 means the peer ended or an error happened on the connection. Yet afterwards a caller sees just 0 and perhaps errnum. Rather than squeeze more meaning into the return value, which gSOAP consumes, I keep a flag beside m_receiveTimedOut and expose both through const accessors. The flag is reset at the start of every receive() and set only on the path that returns the connection's answer, as n == 0. Because of that reset, the early time-out return and the abandon path leave it false.

The header needs the new member and the two getters, connectionEnded() and receiveTimedOut(). Callers that want to tell these cases apart still need a look. A test should show four things. A peer close within the slice gives connectionEnded() true. An error such as a nonzero errnum with n == 0 also counts. A time-out gives it false with receiveTimedOut() true. A later successful read clears it.